A hidden block is skipped in the block draw before its conditions are ever tested. When such a block is a check-once block whose conditions hold, or whose conditions draw random numbers, the play-frame draw never latches it and never advances the random generator. The random sequence and the block's latch state then drift from what the game expects. Hidden blocks should still have their conditions tested each draw, latching and consuming randomness as usual, while drawing nothing.

Today cStageDraw::DrawBlocks rejects a cell early when its image number is zero, when its draw pass does not match the layer, or when m_bHidden is nonzero. Only after that does it call scene.CheckBlockConditions(cell). So a hidden cell never reaches the condition test. That test has side effects: it can pull a random operand and it can set a check-once latch (m_byOwn) during the play frame. Skipping it for hidden cells changes both the generator state and the latch. The fix is to move the m_bHidden check after the condition test, in the same if, so that the short-circuit OR runs CheckBlockConditions first and then skips the draw for a hidden cell. I could have tested hidden cells on a separate branch, but putting the hidden check after the test keeps one path and keeps the existing sandbox behaviour outside the play frame. I also update the comment to explain why hidden blocks are tested.

For the test, I build one check-once carrier whose condition compares a stage variable against a random value. I mark it hidden, set the variable to 9 so the condition holds, and seed with srand in PLAYSTATE_PLAY. I count generator steps between the states before and after the draw with a small LCG helper that gives -1 beyond 20 draws. The test should pin down three things: exactly one draw taken, m_byOwn set to 1, and nothing passed to the block picture hook.